The application's run tests have grown slow and repetitive. Many of them re-check details that smaller tests already cover, or that a neighbouring run test already exercises: grid layout and column widths, status-bar panel widths, plain-text output, start-up defaults, the Suggestion message and Direct Edit permissions. Every tweak to those details now means editing several places. The wanted outcome is a leaner run suite that keeps only what needs a whole run from end to end, with each behaviour pinned in one home, so the suite stays quick and easy to maintain.

Today the run tests drive the whole form against SQLite and the SQL Server test server, and many of them check far more than the run path itself. The grid test asserts the row count, blank cells in columns 0 and 1, and the status panel width of 1400 - 200. Separate tests cover the panel widths for "Rows:" and "Seconds:", an empty result keeping the earlier size, a batch showing only its first result, and plain-text output both for rows and for an update. Further tests cover the missing-type message, the rejected-statement number and description, fresh-store defaults, and the text of the Suggestion dialog. The Direct Edit test also switches between Read/Write and Read Only and checks AllowUpdate at each step and AllowDelete at every step but the switch back to Read Only.

The trouble is overlap, not wrong behaviour. Each run here is costly, and the fine layout and permission details belong to lower-level tests, such as the grid's own tests and the Direct Edit tests for what Read Only and Read/Write allow. I will check that each behaviour I drop from this file already has a home there, or in another run test, before I delete it. The sibling grid, cell-store and habits tests are being trimmed in the same pass, so I have to watch that no behaviour loses its last test across the files.

I am keeping the core grid test: names in row 0, data from column 2 with nulls shown empty, five columns, "Rows: 2", no dialog, idle afterwards. That is the end-to-end promise. The width and blank-cell assertions go. The grid test file now relies on this test for the names-in-row-0 layout and adds its own first-field-current check. The Suggestion failure test stays, because the error report flows through the run. Without the Suggestion-dialog test, maker::suggestionMail is no longer used here, so the app/Maker.h include goes too.

For Direct Edit, I could keep the test as it is and only drop the duplicate model checks. But what this file uniquely shows is the run-level rule: ticking hides Frame4 until the next run, the result lands in the DataGrid and the flex grid too, and a later run starts read-only even after Read/Write was chosen. So I fold these into one test and name it for that rule. I leave a short comment saying where the allow-rules themselves are tested.

One detail matters in the merged test. The model is replaced on each run, so I must fetch the RecordsetModel pointer after the second run, not hold one from the first. After the first run I only check the DataGrid model's rowCount through the generic model. After the second run I cast and assert non-null, one row, AllowUpdate and AllowDelete false, and Option4 checked, because the option buttons must show the grid's real state. Dropping the explicit Option5-unchecked assertion is fine if Option4 and Option5 are exclusive, and that still needs a look.

The merged Direct Edit test should pin down that choosing Read/Write before a run does not carry over into it: the new model refuses updates and deletes, and the Read Only button is checked. The grid test should go on pinning the column layout, the null-as-empty rule and the row-count panel text. The rest should build cleanly once the unused include is gone. The remaining section headers for plain text, failures and start-up stay in place, so the file's structure is unchanged.